The panel now reports its scene nodes as handles rather than plain node objects: markerNodes() and jointNodes() return lists of MObjectHandle, so a test can tell whether a node is still alive before it touches it. The panel-controller tests still take and pass plain MObject. As a result they no longer build against the panel's accessors. Update these tests so they read node positions, rotations and visibility through the handles the panel now exposes. They should still check the same behaviour as before.

Today the test file's helpers world, worldRotation and isVisible each take an MObject. Each one gets the node's DAG path through MFnDagNode and then reads a world translation, a world rotation or the path's visibility. The tests store panel->markerNodes()[0][0] in a const MObject. They also iterate jointNodes() as vectors of MObject. Elsewhere in the project the marker and joint lists appear to have become vectors of MObjectHandle, since applyMarkers already takes them that way. That means these declarations no longer match the element type, and the helpers get handles they do not accept.

The least disruptive fix is to change the helpers' parameter to const MObjectHandle&. Each helper takes handle.object() into a local MObject and then carries on exactly as it does now. I could convert at every call site instead, but the helpers are the one place where the node is used, so doing it there keeps the test bodies unchanged. One of the other test files that change alongside this one follows the same pattern: a local MObject from .object() and then the function sets. I also need to include maya/MObjectHandle.h. The locator variable in the version-1 delivery test becomes a const MObjectHandle, and the joint loop in the ended-session test iterates const std::vector<MObjectHandle>&.

I am not adding a liveness check inside the helpers. These tests expect the nodes to exist, so a dead handle should show up through the existing assertions, not be skipped quietly. This change is about types only, so no new assertions are needed. What the tests should keep pinning down is that the marker locator ends up at the delivered position once the UI thread applies the frame. After a session ends, every joint must stay visible, and the refresh in-flight count must be zero.